The counterpart session's status line always reads "connecting" when not linked, even before the session is started or after it is stopped. A second client that the single-client development port refuses looks the same as one that is really trying to connect. The status should distinguish "disconnected", "connecting" and "connected". The same status text is wanted in both the console printout and the counterpart window, so they never disagree.

Today the only link state `TStatus` carries is `linked`. The console's `PrintStatus` formats the line itself and picks "connected" or "connecting" from that one flag. So an idle session that was never started, or one that has been stopped, claims to be connecting. The session does know whether its client runs, through `m_commander.IsRunning()`, but none of that reaches the status. I'll expose it as `IsRunning()` and record it as `started` in `Status()`. The word then follows: linked gives connected, started but not linked gives connecting, and anything else gives disconnected.

The formatting currently lives in the console helper. I'm moving it onto `TStatus::Text()` rather than copying it into the counterpart dialog, which probably needs the same line. `PrintStatus` then only adds its carriage-return or newline wrapping. The periodic buffer's size and the "every N ms" wording stay as they are now.

A test should pin three things against a real `CSocketServer` on port 0. A fresh session says "disconnected". A second client that the server refuses stays "connecting", with `started` true and `linked` false, and its full zero-count line is exact. The first client reads "connected", and after `Stop()` it reads "disconnected" again.